Once every loader has run, the intake build reopens each built table from disk only to read its record count for the summary. The loaders already know how many rows they wrote when they closed the tables. The summary should report those counts without opening the tables a second time.

Right now countRows walks builtTables, opens each table's file in the folder with dbase::Table::open, reads recordCount and closes it. That is a second pass over seven files after the loaders have just written and closed them. The loaders create their tables through a shared helper in the loader frame. A helper there can record table.name() and recordCount() into a map on IntakeContext just before it closes the table. countRows then takes that map and uses the noted count when a name is present. I keep the open-and-count path as a fallback rather than removing it. A table that no loader closed through the helper, or one whose loader skipped it, still gets counted from disk, so the summary never silently loses an entry.

Order stays driven by builtTables, and names stay the same std::string. Probably the map keys must match builtTables exactly. I still need to check that table.name() returns the bare table name and not a path, or every lookup would miss and fall back without complaint. I also need to check that every loader calls closeLoaderTable instead of table.close(). A test should check that summary.tables matches the rows actually written. It should also cover a table with zero rows and one reached only through the fallback.